The folder-history and folder-browser helpers still use PascalCase names: LoadFolderHistory, SaveFolderHistory, BrowseStartFolder and BrowseForFolder. Elsewhere the code base is moving to lowerCamelCase for free functions, settings keys and global fields, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase everywhere they are declared, defined, called or tested. Behaviour must not change: the same history trimming, de-duplication and line limit, and the same start-folder and cancel handling in the browser.

These functions load a history file into a string list (trimmed, blank lines skipped, repeats dropped ignoring case, capped at kMaxHistoryLines), write the list back, pick the start folder for the picker (home when blank or "~", "~/" expanded), and ask the Prompter for a folder, falling back to start. All four carry capitalised names, and so does the helper TrimSpaces they call. Around them the project is switching to lowerCamelCase. Settings keys become copyDestination and saveFolder, globals become saveFolder and useUrlFileName, and helpers become fitDropDownWidth and makeFolderPath. The goal is naming consistency only.

I keep this to a pure rename with no shims or aliases under the old names. Aliases would leave two spellings in circulation and defeat the point. The rename touches several files together. The header declarations and the comment that mentions browseForFolder need it. So do the QComboBox overloads of loadFolderHistory and saveFolderHistory in the save-folder dialog file, which forward to the QStringList versions, and the calls in CopyFilesWindow and SaveFolderDialog. Any other callers still need a search. Inside this file, calls to TrimSpaces become trimSpaces, so that helper must be renamed in the same step or the build breaks. Overload resolution between the QStringList& and QComboBox* versions stays unambiguous after renaming both, since the parameter types differ.

The folder-history tests should only switch to the new names and keep their expectations. A missing file keeps the entries. Reading trims, skips blanks and drops repeats ignoring case. At most the first hundred non-blank lines are read. A clean build plus unchanged passing tests is the check that behaviour did not move.